When the thumbnail grid's selection moves, the main window redoes every action's enabled and checked state, although only the status bar's grid text can change. The selection can also be set before the grid is in the window, and then this refresh runs too early. Moving through thumbnails should only refresh the status bar's folder, path and position, and only while the grid shows.

Today the selection callback passed to thumbnails_ calls updateActions(). That recomputes every action's state. When single is false, it also dereferences thumbnails_.grid() and builds the grid status from grid.selectedPath(), selectedRow() + 1 and rowCount(). The selection is set before the grid is in the window. At that point the callback probably either finds no usable grid or writes a status that fits whatever is on screen then, so it does needless work and may be wrong. Redoing all actions on every arrow key through the thumbnails is also more than the selection needs.

I'll move the grid status code into its own MainWindow::showGridStatus(), declared with a comment in the header. It returns early unless thumbnails_.shown(). The callback will call it instead of updateActions(), and the else branch of updateActions() will reuse it, so the text is built in one place. I'll keep the shown() guard in the shared function rather than only in the callback, so any caller is covered. A test should pin down two things. Selecting before the grid shows leaves the status bar alone and doesn't fail. Moving the selection while the grid shows updates the path, the 1-based position and the count.